The vortex meter sheet handles its process-condition block (flow, pressure, temperature, density, viscosity and vapour-pressure units and boxes) with its own hand-written code. Other calculation sheets have the same block, so the same logic is kept in several places and can drift apart. Fixes to unit handling, quiet reading of boxes or the steam saturation double-click then have to be made sheet by sheet. The vortex sheet should use the common sheet machinery for this block. Its visible behaviour, stored records and printout must stay exactly as they are now.

Today FrmVortex keeps two PhaseLists, m_flowUnits and m_densityUnits, one combo per phase for flow and for density. Form_Load fills every unit list by hand: it loops over phases with FlowUnitItems and DensityUnitItems and calls FillUnitList for pressure, temperature, viscosity and vapour pressure. takeConditionsFromBoxes reads the phase's flow and density positions and the viscosity index, then wraps each take in Quietly. entries() copies a dozen unit indices and box texts into VortexEntries one by one. handlerStep has its own try/catch that sends CalcError to ShowVortexFailure. Most of this is the generic process block that every sizing sheet shares. Nothing here is vortex-specific except the minimum flow, deviation factor, vapour pressure and maker.

I am replacing the two PhaseLists with one ProcessUnitLists that holds all ten unit combos in a fixed order: three flow, pressure, temperature, three density, viscosity, vapour pressure. m_units.fill() then populates them, and flowUnits(phase) and densityUnits(phase) give per-phase access. Reading the block goes through TakeProcessBlockFromBoxes and TakeProcessEntries, and error handling through RunStep with kVortexMessageTitle. The steam double-click uses SaturationTemperatureIn plus PlainNumberText instead of SteamSaturationTemperatureText. I could keep the PhaseLists and only factor out the fill loop, but then entries() and the box-taking would still be duplicated. The point is one place that owns the block.

The details need care. showPhase used to call PhaseLists::show. Now I set visibility in an explicit loop from kPhaseLiquid to kPhaseSteam, so only the active phase's flow and density lists stay visible. That keeps a hidden list out of the record, which the snapshot test depends on. The old takeConditionsFromBoxes null-checked the phase's combo before reading it, and the print path still checks densityUnits for null. I should make sure flowUnits and densityUnits return valid combos for every phase in that range, or keep the checks where they matter.

gViscUnit used to be set directly in takeConditionsFromBoxes. I still need to confirm that TakeProcessBlockFromBoxes sets it too, along with the flow and density units, and that pressure and temperature keep their quiet semantics. Density now goes through QuietConversion over ConvDensity(BoxValue(txt密度)), and the deviation factor through QuietBoxValue. Both should leave the globals as the old Quietly wrappers did when a box is empty or invalid, but that needs checking. The failure dialog from RunStep should match what ShowVortexFailure showed, including the title.

Other pieces move with this. The header swaps phase_lists.h for process_boxes.h. kVortexType comes from CalcType::Vortex so the record type string has a single source. PrintVortex reads density units through m_units. The densityUnit_Click and flowUnit_Click comparisons switch to the new accessors. The test files can also drop their local copies of row, snapshot and print helpers in favour of shared ones, and probably the manual gCalcType setup.

Tests should pin down what the user sees and what gets stored. The water case must still write the same row fields: the twenty inputs, the size columns and the pressure drop, with RecordType "Vortex". Calling a record back and storing it again must give the same row. The sheet snapshot must list hidden lists as hidden and keep the same enabled states. The printed body lines must match exactly, with unit texts taken from the active phase's lists. A steam-phase double-click on temperature should still fill in the saturation temperature.